The benchmark report measures how long the word processor and a bare engine take to start. It does not measure how long it takes, from launch, for the program's window to appear on screen. That delay is what a user actually waits through. The start-up measurement now records the program's window and a bare Qt window, each as its own process. The report, both the figures table and the JSON, should show those timings and judge the window time against a goal, the same way the other ratios are judged.

The pass-over-limit goal should also be tightened to 1.1.

Right now `RatiosOf` returns four ratios: pass over limit, peer over pass, start-up over bare, and preview over pass. Each goal is written out twice. `FiguresTable` passes a key, a value, a goal string and a comparison to its `ratio` lambda, one ratio at a time. `Json` writes the values and then builds a separate `goals` object with the same strings typed again. Adding a fifth ratio would mean editing both places and keeping the goal text in step with the comparison. Changing the pass-over-limit goal from 1.5 to 1.1 is exactly the kind of edit that could land in one place and not the other.

So I'll first give `Ratios` a `windowOverBare` member. Then I'll describe every goal once, in a small `Goal` record holding the key, the value, the goal text and whether it is met, built by one `Goals` function from the ratios. The table loops over that list, and so does the JSON. A value is written only when it isn't NaN, while the goal string is always written. This keeps the current behaviour for the optional ratios. The difference is that `pass_over_limit` was written unconditionally before and now gets the same NaN check. That seems right, since a NaN in JSON is no use. In this list the pass-over-limit goal becomes <= 1.1, the window goal is <= 1.3, and the others keep their thresholds.

The window ratio needs care in its denominator. The program's window can't be on screen before its engine answers, and no window can appear faster than a bare Qt window. Dividing by the bare window alone would charge the program for engine start-up it cannot avoid. Dividing by the bare engine alone would ignore the toolkit's own cost. I'll divide the window median by the larger of the bare-window and bare-engine medians. Because of that, the ratio is only meaningful when all three samples exist. It is NaN unless `ws.n`, `bw.n` and `bs.n` are all non-zero, which the table reports as "not measured" and the JSON omits.

The new figures also have to appear as rows. In `FiguresTable` I'll add the `window` and `bareWindow` figures after our start-up row, skipping either one that has no samples. The bare-engine row stays where it is, with its profile and restart note. In `Json` the two figures join the list written through `ToJson` under their own keys, again only when they have samples. The figures themselves come from `MeasureStartup`, which now pushes one `WindowOnScreen` time for ours and one for the bare window on each round. I need `<algorithm>` for `std::max` and `<vector>` for the goal list.

Other changes support the window measurement but don't touch this file. `Run` now takes a server factory, and the signal catching is split so a signal that arrives before the message loop exists waits in the pipe until the loop hears it. The application-dispatcher helper moves out of the engine thread so it can be shared. Probably `WindowStartup` relies on those; that still needs a look when I wire it up.

A test should pin down a few things. The table and the JSON list the same keys with the same goal strings, now five of them including `window_over_bare`. The window ratio uses the larger bare median: with a slower bare engine it divides by the engine, and with a slower bare window it divides by the window. A missing bare-engine or bare-window sample leaves the ratio out of the JSON and reports it as not measured. The pass-over-limit goal reads "<= 1.1" and is judged missed at values just above it.